Some instruments (the propeller-speed dials, the fuel-flow indicator, the prop EC panel, the low-pitch lamp) keep their elements in a flat list rather than under one base element. Every gauge should be built the same way, as a single base element with everything else hanging from it, and the list-based lookup should go away.

Right now `gauge_list_element` walks the gauge's null-terminated `elements` array and returns the entry at an index. Its comment explains why it exists: instruments whose elements are all switched on and off were laid out side by side, because hiding an element also hides what hangs under it. That leaves two ways to lay out a gauge and two ways to find an element, next to `gauge_base` and `gauge_element`. I want one tree per gauge, so each callback finds elements through `gauge_base` or a child path, and the helper can be deleted.

The cost is the cascade the old comment warns about. In the fuel flow indicator the decimal point only shows when power is on, and the readout it hangs from is shown exactly when powered, so that works. For the dials, the face becomes the base and also half of a lighting pair. Whether hiding the normal face also hides the lit face and pointers under it depends on how `apply_panel_lighting` handles pairs, and I still need to check that. Every caller of `gauge_list_element` has to move over before the helper is removed. Tests should check that each gauge's element list has exactly one entry, that each child index resolves to the intended element, and that switching power or lighting on and off leaves the right elements visible.